Paging through groups in the compare window is being made quicker: a group's facts are now read only after its pictures are shown and the group has stayed a moment, and a pane can show a coarse picture first. Two things users rely on have no test to keep them from breaking. Reopening the window should bring it back at the position and size it had when it closed. Paging through a long catalogue should keep the shown group's first cell visible in the main grid, all the way to the last group. Both need tests.

The compare window already saves its geometry under a settings key and restores it in the constructor. It also moves the main window's grid along with the group it shows. Nothing in the test class checks either behaviour. The rework of paging changes when things happen after a group is shown: facts wait on a single-thread pool behind a timer, and a pane reports a picture as soon as its decode yields a result, possibly a coarse one. That is exactly the kind of change that could break the grid following, or leave the window in an odd state, without anyone seeing it. So I want these tests in place alongside it.

For the geometry, I press on the first grid cell, trigger mnuCompare, and wait until frmCompare::loaded() is visible. Then I set a known rectangle and close the window with Escape. I hold the window in a QPointer and wait for it to become null, so I know it is gone and has stored its geometry on the way out. After reopening, the geometry must equal the rectangle exactly. A data table with two rectangles, one small near the top left and one wide and lower down, covers both a move and a resize. I keep both modest so that a common screen can hold them and the window system does not adjust them. The exact comparison could still be fragile on an unusual display, which is worth remembering if it fails.

Grid following only means something if the grid has to scroll. The shared fixture creates just the handful of pictures that the deletion tests count on, so I cannot change it for every test. I add fifty more pictures, only when the current test function is the new grid test. Each odd index gets a fresh random signature from a mt19937 with a fixed seed, so runs repeat. Each even index copies the previous cell. That gives pairs, which the grouping should treat as groups of two. I also shrink the main window to a height of 300 so the grid cannot show everything at once.

The test checks that the first group's first cell lies inside the grid's rect. It computes the number of groups from the last placed cell and requires more than 20, so a change in grouping cannot make the test pass trivially. Then it presses PageDown once per remaining group and checks visibility after each press, with the window title in the failure message. At the end, the title must read the last group out of the total, which proves that paging reached the end and did not stop early.

The check after each key press runs at once, without waiting. That is deliberate: scrolling the grid should happen in step with the page change, not after decodes or facts arrive. If the new delays pushed the scroll behind a timer, this would catch it.